When I deselect a running job's port in Options, or a row is between items, loading its file or bootloading, I can't reliably stop that device's work from its row: Cancel is greyed out in several of these states. And when I do cancel a flash, the row just says "Cancelled" with no word on what the radio now holds, such as a sector that was erased and only partly written. I want every row whose device still has work to offer a working Cancel. I want a cancelled flash's row to say, on hover, what the flash left behind, so I know whether the radio needs attention.

The grid enables Cancel only in a few states. Its state table leaves Cancel disabled when a flash finishes with items still queued (waiting), when a read-back saves its file with more to come, while the file is scanned, and while bootloading. In each of those the device still has work that the user may want to drop. Deselecting a port in Options reaches the window as a WM_DEVICE_REMOVED for that device. I need to check what the grid does with a row that is still busy at that point. Probably it treats the row like one with nothing left to do, so Cancel can no longer reach the job. The rule I want is simple: if the device has work, Cancel is enabled and posts WM_CANCEL_DEVICE to the pre-processing thread. If it has no work, Cancel stays disabled.

I'll make that rule hold in the grid model itself, not patch each window state on its own. The grid's parameterised row tests already drive a row to each state. They can check cancelEnabled, CancelTarget, and what OnRowButton posts, all together. The window then only has to mirror the model. A deselected row whose job runs on has to stay, with its Cancel live. It should go only once the cancel's status has come back and its work has ended. Removing it at once would strand the job.

The second need is the account of a cancelled flash. The job side has to work out, from the sectors it erased and the bytes it wrote, a sentence naming what the radio holds. It logs that sentence and carries it on the EVENT_FLASH_CANCELLED status record as leftBehind. That is the jobs' part and has its own tests against the simulated radio's flash. The window's part is small: when a cancelled record carries leftBehind, it sets the text as the tooltip on the row's progress bar and on its Cancel button. The bar text stays "Cancelled".

There are two edge cases. First, a second press of Cancel must not post twice, so the button disables itself once pressed. Second, the cancelled record may arrive after the port was deselected, so the tooltip and the row's removal have to work on a row that is already marked gone.

For this file I'll add two window-level tests. The first attaches device 127, which is the Options dialog's COM1. It drives the row busy with a 40% progress record, then posts WM_DEVICE_REMOVED. It checks that Cancel is still enabled, and that one click posts exactly one WM_CANCEL_DEVICE with wParam 127 to the pre-processing thread and leaves the button disabled. It then posts a cancelled record with leftBehind and pumps until the row is gone. The second test cancels a flash on an ordinary attached row. It pumps until the bar reads "Cancelled", then checks that the bar's tooltip is the leftBehind text and that the Cancel button's tooltip matches it.